In the analyser window, "Drucken" is greyed out once a recording is open, so there is no way to get a printed view of what is on screen. There is also no working way to take the shown rows out of the analyser into a file. Opening a recording should enable "Drucken" and hand the currently shown file off for printing. "Exportieren" should write the shown rows to a file the user picks, as CSV or VCD. If writing fails, the user gets an error box rather than silence or a stray folder. If the user cancels, nothing happens.

Today the test for opening a recording checks that "Drucken" is disabled right after a file opens, next to "Speichern", which is disabled because the file is not in the output folder. So the form deliberately leaves printing off. The services object passed to `gui::AnalyserOpener` has no hook for printing. It carries the tables, the recording, the dialogs, the output-directory lambda, an open-change callback and two empty slots. The analyser can neither start printing nor tell anyone what file it is showing.

I want printing to go through the services rather than have the form build a preview dialog itself. A callback that receives the form and the path of the shown file keeps the form testable without opening a real print preview. The form also needs to expose what would be printed. I plan a `PrintPicture()` that returns the shown rows with their names, plus the time labels. Whoever implements the preview can then draw from that data without reaching into widgets. The alternative is to let the form own a `QPrintPreviewDialog`, but that would block in tests and tie layout to Qt printing. Adding a field to `AnalyserServices` means every other place that builds it probably needs updating too, and I still need to check those.

Export follows the same idea. The choice of target comes from a replaceable `chooseExportFile` on the form, which returns an optional `ExportTarget` holding a path and an `ExportFormat`. Tests can swap in a fixed answer, and an empty optional means the user cancelled. The writer itself lives elsewhere, and I still need to check how the CSV and VCD writers report failure so the form can turn that into an error box through the dialogs service.

The edge cases I care about are these. Writing into a folder that does not exist must fail with an error box. It must not quietly create the folder, so the test checks that "fehlt" is not created. A cancelled choice must not add any box. The CSV must start with a UTF-8 BOM and use semicolon-separated columns and CRLF line ends. The recording's Latin-1 row name "Tür auf" must come out as proper UTF-8 in the file.

The tests pin this down. The existing open test flips to expect "Drucken" enabled. A new printing test triggers the action and expects exactly one recorded path, the opened file. It then checks that `PrintPicture()` has three rows, the first named "Tür auf", and a first label time of "00:00:00,00000". A new export test writes "Tag 1.csv" and checks that no dialog appeared. It checks the header "Datum;Uhrzeit;Nummer;Meldung;Pegel" and a specific row for 01.03.2008 02:30 with level High. It then checks one error box for the missing folder, and that the box count stays at one after a cancel.

In the test fixture I add a `printed` vector of paths, cleared in init alongside `openChanges`, and fill it from the new print callback. Reading the CSV back needs `<fstream>`. Reading it in binary mode keeps the CRLF line ends intact for the comparison.